The mark-sheet and readings-sheet fillers write straight into the shared layout library. Filling one class changes every mark-sheet layout globally, so two prints cannot use the same layout without disturbing each other. These fillers also take the old data-layer record sets rather than the students module's records. Filling should instead work on a print's own copy of a layout and take the class's students as student records. Filling a layout that is not a mark sheet should be refused with a report error.

Today fillMarkSheetHeaders takes the school header, the class line and a data::RecordSet. It then fills every mark-sheet layout at once through fillLayoutHeaders. fillReadingsHeader looks up kReadingsLayout in the library itself with report::layout and sets its data source through data::reportRows. Both therefore change library state that everyone shares. That is the root of the problem: a print cannot own what it fills, and the header ties us to data/RecordSet.

I make each filler take a report::ReportLayout& and one layout's worth of work, so fillMarkSheetHeader and fillReadingsHeader. I pass students as std::vector<students::StudentRecord>, and the rows come from students::studentSheetRows. I could keep the fill-everything form and copy afterwards, but the shared helper fillLayoutHeader already moves to a single layout, and the name-list and Quran fillers move the same way. So one layout per call keeps them all in line. A layout that is not in the headers() table must throw report::ReportError instead of being ignored quietly. The readings layout is still reset to its design first, and its orientation and preview width stay as stored.

Callers that build prints now need to get a copy, probably through report::designOf, and call the filler once for each layout name. The declarations in this header have to change too. The tests build each layout with designOf, fill it, and check the kl captions, Label1/Label2 and orientation. They should also check that a layout from another menu, such as Weeks4, throws ReportError.